Sorting or listing a catalogue with many dates is slowed down by working out each date's local UTC offset. The current per-day cache still asks mktime at least twice for every distinct day it meets, and mktime is costly. A million-row listing spread over years pays for this thousands of times. A time that occurs twice when clocks go back can also get a different offset from one call to the next, because mktime's answer depends on its earlier calls. Offsets should cost far less to find, and a repeated local time should always get the same offset.

Today `LocalOffsetAt` keys a 16384-slot direct-mapped cache on year, month and day. On a miss it fills the slot with `OffsetAt(f, 0)` and `OffsetAt(f, 23)`. Each of those runs mktime and then reads `tm_gmtoff` through localtime_r. If the first and last hours agree, that offset is returned; otherwise the hour itself goes to `OffsetAt`. So the cost is at least two mktime calls per distinct day. For a listing whose dates spread over many days, that is most of the work. In the hour that clocks go back, mktime settles the ambiguity from state left by earlier calls, so the same input can sort differently depending on what came before.

I want to avoid mktime in the common case and use only localtime_r, which is much cheaper. I add `QuickOffsetAt`. It turns the proleptic Gregorian date into days since 1970 using the era-based civil-to-days formula, and treats the local time as if it were UTC. I place that instant at half past the hour, probably so the probe keeps clear of the whole-hour instants where offsets change. It then asks localtime_r for the offset there, subtracts it, and asks again until the offset it gets is the one it used. Away from a change of offset this agrees on the second probe. Starting from offset 0 every time makes the steps the same on every call, so a time met twice always gets one answer. A skipped time has no offset that agrees with itself, so the loop gives up after three rounds and falls back to `OffsetAt`.

With a cheap probe I can also cache coarser. I key a 1024-slot cache by year and month. Each slot holds the offset of the month's first hour, plus a 32-bit mask of days whose hour 0 or hour 23 has a different offset. Filling a slot costs up to 63 localtime_r-based probes: one for day 1 of the month, then one or two for each of days 1 through 31. That is acceptable for a month's worth of hits. I scan to 31 whatever the month's length. A day past the end simply counts into the next month in the day arithmetic, so at worst it sets a bit no real date will read. On a flagged day the hour itself is probed with `QuickOffsetAt`. A day outside 1..31 bypasses the mask rather than shifting by a bad amount.

Negative years need the floor division the era step does (`y - 399` for negatives), and `time_t` arithmetic is kept in 64 bits before the cast. Nothing outside this function needs to change, since callers still see the same signature. I still need to check that callers never pass day 0 or a month outside 1..12.

Tests should run in a zone with daylight saving time. They should compare `LocalOffsetAt` against the mktime path for every hour across both change days and ordinary days. They should assert that the repeated hour gives the same offset on repeated calls in any order, and that a skipped hour still gets an answer. They should also cover a date before 1970, and a day 29–31 in a short month.